Message boxes raised while no window is showing, or showing long text, do not appear where they belong. Over a visible window, a box with a long message shows up off-centre, because its size changes as its text wraps only when it is shown. When no window is on screen, for example during start-up, a box is not centred on the screen at all. Every box should appear centred over the window that asked, or on the screen when no window is showing, at the size the user actually sees. It should still be kept within the screen's available area.

Right now, in execOutlivingItsWindow, the dialog is detached from its parent and placed only when the owner exists, is visible, and the dialog has not been moved explicitly (Qt::WA_Moved). The placement polishes the dialog and calls adjustSize once. It then centres the frame size over the owner's frame centre and clamps it to the owner screen's available geometry. Without a visible owner, nothing is placed and the window manager decides. Even with an owner, a QMessageBox settles its final size only as it is shown, when its text wraps to its real width. So the size measured before exec is wrong for long text and the centre drifts.

My fix is to keep the centring logic but run it again at every resize until the box is first on screen. I'll put the placement in a small local QObject that holds the dialog, the window to centre over (a QPointer, null when there is no visible owner) and a done flag. Without an owner, it picks the dialog's own screen, then the primary screen, and centres on that screen's available area. The clamping to available geometry stays the same. Its event filter places the box on each QEvent::Resize, and sets done on the first Expose, UpdateRequest or Paint, so later user resizes or moves are left alone. Centring only once before exec, or once after show through a queued call, would either miss the wrap or flash the box in the wrong place. Redoing it while the size settles avoids both. It still honours WA_Moved: a caller who placed the box explicitly gets no placement and no filter. A qScopeGuard removes the filter on every exit path, because the object lives on the stack and must not outlive the call.

Where the box is centred depends on frame sizes, and a frameless splash window reports its own geometry as its frame. The frame-extra helper elsewhere should return zero for Qt::FramelessWindowHint windows, so that estimates made before framing are not padded with a title bar that never appears.

The test should cover both long and short text, with and without a visible window. It should check, while the box is modal, that the box's frame centre is within a few pixels of the window's frame centre, or of the available-geometry centre of the box's screen when there is no window.